Merging a sub-partition with many renames is slow. Renamed accounts and renamed character names are written into the character rows with CASE updates that carry one WHEN clause per rename, split into batches. On large tables each such statement is huge and gets evaluated row by row, and accounts need one of them per batch. I want each character row to find its new account or name by key instead, so account renames land in a single update however many there are. The chosen names, the rename log and its batching must stay exactly as they are.

Today `TCaseClauses` collects old/new pairs, and `FlushCase` sends `UPDATE … SET col = CASE … WHEN … THEN … ELSE col END WHERE col IN (…)`. It then compares the changed-row count with `rowsDue` and throws "改名未生效" naming a kept name. `FlushAccountCase` first counts the rows due by collation. So the character table gets one CASE statement per batch, 9999 then 1 in the account test, and each row walks a long WHEN chain. Batching caps the statement size but not the per-row cost, and the number of statements grows with the renames.

I'd rather put the renames somewhere they can be joined. Account renames can be applied as one update in which each character row looks up its account's new name by key. Character names are different, because clashes are resolved row by row through the `ids` hash. For each batch I'll insert the new names into `olvek_row_renames`, then run one update, then send that batch's rename-log rows. The next batch's new names go in only after those log rows. Tuning the CASE batch size instead would leave the cost per row where it is, so I'm dropping `TCaseClauses`, `FlushCase` and `FlushAccountCase` entirely. `AccountCandidate` also becomes public in place of `FirstAccountCandidate`, probably so the account path can derive candidates itself.

Alongside this, `FindClashes` should read the target's name keys only once, caching them in a `TWorkNames` on the ledger through a new member of `TNameRule`. `AppendWorkTable` then adds the keys of the appended, already renamed names to that cache, so a later sub-partition sees them as taken. The edge cases stay as before. Accounts still match under the column's collation, whatever the casing. A suffix collision still moves on to the next candidate, so a42 becomes a42a when a421 to a429 are taken. I still need to confirm that a check equivalent to the old `rowsDue` one survives, so that a row that quietly keeps its old name is still reported.

The tests should pin down four things. Account renames send exactly one UPDATE and still give the right final names. For name renames, the entries per `olvek_row_renames` insert, counted by `,'S2.`, must follow `c.batches`, and so must the rename-log rows. There must be as many UPDATE statements as batches. Finally, the ordering: the first update comes before the first rename-log insert, which comes before the second batch's new-name insert.